The screenshot tools and the device-tree test helper each carry their own copy of the same small routines. One finds a tree row by its displayed name, walking the model in tree order. The other saves a widget or pixmap as PNG and reports a write failure on the error stream. The copies have already started to drift: one grabs after showing the widget, one saves a ready pixmap, and one is written as a recursive method on the tree. I want a single shared implementation that every grab tool and the test helper use, with no change to any output or message.

Today this grab tool defines, in its anonymous namespace, a recursive FindRow that walks a QAbstractItemModel depth first. For each row under a parent it compares column 0's display text with the name, recurses into that row's children, and returns the first match or an invalid index. It also defines Save(QWidget*, path, err), which shows the widget, processes events, grabs it and saves the image as PNG. When the save fails it writes "grab: <path> could not be written" and returns false. The scheme-editor grab tool has the same FindRow. The defence-time tool has the same widget Save. The scheme tool has a pixmap-only Save, because it composites the popup onto the page before saving. The test header's ViewIndexOf repeats the walk a third time, recursing through itself.

Nothing is broken. The problem is duplication that has already forked. I don't want to pick one copy and include the others' .cpp files, and I don't want to leave the test header pulling in a tool's anonymous helpers. So I'll put a small header-level module under tools/common, GrabSupport.h, in a kovara::grab namespace. It will hold three functions. FindRowNamed(model, name, parent = QModelIndex()) keeps the exact search order and the first-match semantics. SavePng(pixmap, path, err) owns the error message. ShowAndSavePng(widget, path, err) does the show, processEvents and grab, then defers to SavePng. That split matches both existing Save shapes. The scheme tool needs the pixmap form because SaveWithPopup paints its own composite, and SavePage still calls processEvents itself before grabbing.

In this file Check, the alarm-out selection, both editor saves and SaveCopyTo switch to the shared calls. The local FindRow and Save go away. The shared header needs to be included alongside the existing plugin includes. The test header, which is header-only, will include the same file. ViewIndexOf becomes a one-line forward of the tree's view model, the name and the parent. That keeps its parent parameter meaningful. The include path must resolve for the test targets too, and the build files for those targets probably need a look to make sure the tools/common directory is on the include path. If the shared header stays inline-only, nothing new has to be linked.

There are edge cases to preserve. A name that appears more than once must still resolve to the first hit in depth-first order, where a row is checked before its descendants. A missing name must still give an invalid index, and callers like Check and Select already guard on isValid. The error text must stay byte-identical, since scripts or people may read it. ShowAndSavePng must keep the show-then-processEvents order, or popups and the drag state in the defence-time tool would grab before layout. The drag screenshot in particular depends on saving while the mouse button is still down.

For testing, the tests that already go through ViewIndexOf should keep passing unchanged. That pins down the search order and the handling of nested rows. A small test of FindRowNamed on a QStandardItemModel would be worth adding. It should cover a nested match, a duplicate name where the earlier row wins, and a miss. A SavePng call to an unwritable path should check the return value and the exact message text. Running each grab tool and comparing its PNG outputs confirms that nothing visible changed.